The records viewer's grid opens its own handle on a recorder's table file each time it shows a search, and it reads the file directly. That handle sits beside whatever else the window uses for recording. The grid should read its rows through the same shared place where the window keeps its records, so that there is one owner of that storage.

Right now GoNgRecordsModel::show takes a folder, opens the table into its own mutable RecordsDatabase with OpenGoNgTable, and then counts the matches with CountGoNgRecords. It closes the database when either step fails. Pages come from PageOfGoNgRecords on that private handle whenever the view asks for data. The main window is gaining a WindowRecords object that owns the recording storage and hands a GO/NG store to the page. A second private handle in the model duplicates that ownership. I'll have show take a GoNgStore& and keep only a non-owning pointer. Counting goes through store.count, and pages through store_->page. The store holds the file, so clear no longer lets go of anything. It just drops the pointer, and the header comment should now say only that it empties the model.

The pointer stays null when the count fails, so row() builds an empty page rather than touching a store it was never given. The store has to outlive the model or be cleared first. Since WindowRecords lives in the main window, that probably holds, but it needs checking. Callers of show, probably the GO/NG page, must now pass the store they were given. Tests should pin down three things: a failed count leaves the model with zero rows and no store, clear detaches it, and pages come through the store with the right offsets.